The Services list shows its first listing backwards, Z to A, until the user sorts by a column, and it should read A to Z. Also, a service whose unit file name is not valid UTF-8 gains an extra duplicate row each time the directory is re-read.

On the first listing, SetServices walks the services from the back and fills the rows that way, only so the listing matches the rule that new rows go to the top. The result looks reversed. I want the first fill to keep the source's order, which is by name. Services that appear later should still be inserted at row 0, so the class comment needs rewording to match.

The duplicates come from the lookup. SetServices and UpdateService call FindRow(NameOf(info)), which probably turns the name's bytes into a QString. FindRow(QString) then converts it back with toStdString. For bytes that are not UTF-8 this round trip probably gives different bytes, so the existing row never matches and a new one goes in on every re-read. I could try to make the conversion lossless, but comparing the raw std::string the source gave is simpler and exact. So I am adding a FindRow(const std::string&) overload and making the QString one forward to it, which keeps callers that only have a display name working. Tests should pin an A-to-Z first listing. They should also check that a name like "caf\xe9" keeps exactly one row while other services arrive.